The file-access layer has a query that reports only the size of an open file, so any caller needing more about the file needs a second call. Open files should be inspected through one status query, and limited whole-file reads must behave as before.

Today fileBytes opens the path, wraps the descriptor in OpenFile and calls files.sizeOf, which returns a FileResult. A non-zero error becomes an Error built with fileErrorMessage for FileAccess::Reading. Otherwise value, cast to uint64, is compared against limit: if it is strictly greater the function returns nullopt, and if not it allocates a string of that size and fills it through readUpTo. I am moving this call to files.statusOf, which returns a FileStatus carrying an error and a size. That is better than keeping sizeOf as a thin wrapper beside it, which would leave two ways to ask the same thing and two paths for every implementation and test fake to support.

The behaviour of this function should not change. The same error message is raised, a file exactly at the limit is still read, and an empty file still gives an empty buffer. The interface, its real implementation and any test fakes probably need the new query, and any other sizeOf callers need a look. Tests should pin down three things: an over-limit file returns nullopt, a file exactly at the limit is read in full, and a status failure surfaces as the reading error.